When saving a spot, a bare name like "monspot" gets ".spot" appended by the program after the save dialog has closed. The dialog's own overwrite check never saw that completed name, so an existing "monspot.spot" is silently replaced. Before replacing a file the user was never warned about, the program should ask, in French, whether to replace it, showing the file name and its folder. Cancel must be the default and must keep the file. The main window must keep redrawing while the question is open, as it already does for the file chooser.

Today `run_dialog` does two jobs in one body. It builds a GtkFileChooser from a `DialogPlan`, then runs it modally by hand. It connects `on_response` to a `RunState`, realizes the dialog, and loops until `state.done`. Each pass of the loop calls `modal_host().wait()` and sleeps 15 ms, so the main window keeps redrawing underneath. On save, GTK's `gtk_file_chooser_set_do_overwrite_confirmation` protects the exact path the user picked. But the extension is added afterwards, so a completed name can overwrite an existing file with no question. That is the gap to close.

I need a second kind of dialog, a yes/no question, and it must behave like the chooser: modal, above the main window, with the window repainting, and open to `file_dialog_open` and `cancel_file_dialog`. Rather than copy the wait loop, I'll lift it out of `run_dialog` into a helper, `run_modal`, which takes any GtkWidget dialog and returns the response code. `run_dialog` then keeps only building the chooser and reading the filename, calling the helper and checking for `GTK_RESPONSE_ACCEPT`. The loop keeps its exact behaviour. The part of it I'm not touching probably also records the dialog in `g_open_dialog`, which is what lets the cancel hook and `file_dialog_open` see it, so the new dialog gets that for free. I could use `gtk_dialog_run` for the question, but it runs its own main loop and would stop the host from redrawing, so that is ruled out.

`confirm_replace_dialog(path)` refuses up front, just like `run_dialog`: if a dialog is already open or GTK isn't ready, it returns false. In this case false means "don't replace". That is the right failure for a destructive choice, and the header comment will say so. The dialog is a `gtk_message_dialog_new` question with no stock buttons. It gets "_Annuler" as CANCEL and "_Remplacer" as ACCEPT, and CANCEL is the default response so that pressing Enter never overwrites. The title is "Remplacer le fichier ?" and the secondary text shows the parent folder.

One edge case matters here. The message takes a printf-style format, and file names can contain `%`. The filename must go in as a `%s` argument, never as the format string, and the same goes for the folder through `format_secondary_text(..., "%s", ...)`. After the response I clear `g_open_dialog`, destroy the widget and call `pump_gtk()`, so the window really goes away before the save continues, mirroring how the chooser is torn down.

Beyond this file, the header needs the declaration, with a note that it is for names the save dialog didn't see and is UI-thread only. The save path for spot files must call the question only when it completed the extension itself and the target exists. It must not call it when the user typed an extension, because GTK already asked in that case. It probably plugs in through the `FileDialogs` bundle as a `confirm_replace` callback, so tests can script the answer.

For tests I want two layers. With scripted dialogs: the first save of a bare name asks nothing. A second save asks once with the completed path, and declining leaves the old content and no status. Accepting writes the new content. A name with an explicit extension is never questioned. With a real window: opening the question under a modal host that redraws shows `file_dialog_open()` as true. After several redraws, `cancel_file_dialog()` makes it return false, nothing stays open, and a path containing `%s` doesn't break the message.